The CSV export always writes the files of the most recent scan, even after paging back or forward to another listing. It should export the files of the listing on screen. ｺﾋﾟｰ and the export should be enabled only when the shown listing has something to give.

Today ListingHistory keeps one HistoryRow per recorded listing: its text, the file count and the path field. The scanned folder and names live only in FrmMain's m_scannedFolder and m_scannedNames, and each scan overwrites them. When back or forward shows an older row, the text changes but the export data does not. A listing can also hold the lines of several scans, because scans append to the text, and one folder with one name list cannot describe that. I could rebuild the names by parsing the listing text, but that text is formatted output and cannot be trusted to round-trip.

So each row should carry the scans it holds, oldest first. Listings recorded later contain the same earlier scans, so each scan should be shared and never changed, which makes a list of shared_ptr to const values the natural fit. record() gains that list as a parameter with an empty default, so existing callers keep compiling. Empty rows cleared past the position get no scans. In the window, cmdStart appends each new scan and showHistoryRow restores the row's scans. Clearing the text drops them, and the button states are recomputed from the text and from any scan that has names. Tests should check that record() stores the scans, that paging back returns the earlier row's scans, and that a later record() discards the rows after the current one.